When the settings file was refused at load time and the folder it sits in is not writable by the user, Save fails. This typically happens with a user-owned file beside an installed executable. Save tries to keep that file as a .bak beside itself and refuses when it cannot. A file the user cannot read also blocks Save, even though there is nothing to keep.

Save should succeed in both cases. A refused file that cannot be kept beside itself should go to the user's own configuration folder, and the user should be told where it went. A hand-written file must never be lost.

Today `BoardSettings::save` returns a QString, and empty means success. When `m_keepRefusedFile` is set, it opens the file at `m_location.savePath`, reads it and writes the bytes to `<path>.bak`. Any failure aborts the Save with "Not saved: cannot keep the settings file that was not used as …", and that includes failing to open the file. So a user-owned, refused board.ini in a root-owned executable folder can never be saved over, because the .bak cannot be created there. An unreadable file (mode 0200) blocks Save for no benefit, since there are no bytes it could preserve. There is also no check that `readAll` returned the whole file, so a short read could be kept as if it were the original.

I want the keeping step to have a fallback location, and the Save to be able to report success together with a note. A bare string cannot say "saved, but note this". So `save` will return a small result carrying a `saved` flag and a `message`. `BoardSettings` also needs to know the user's own folder, which I'll pass in as a constructor argument (`ownFolder`) rather than derive inside. That keeps the tests able to point it at a temporary directory.

The keeping logic moves into its own function with these outcomes. If the file cannot be opened for reading, there is nothing to keep and Save proceeds. If it opens but the read errors or is shorter than `size()`, Save is refused with a message saying nothing was saved, because keeping partial bytes would pretend the original is safe. If writing `<path>.bak` works, that is the end of it. Otherwise the function creates the own folder and writes `<filename>.bak` there. If that also fails, the message names both targets and both errors. If it succeeds, Save goes ahead and the message says where the file is kept and why the beside copy failed, quoting the error text, such as "Permission denied". Putting the fallback in the user's folder rather than, say, a temp directory means the copy survives and is easy to find.

Every caller of `save` has to adapt to the result type. The existing test compares `save(three).message` with an empty string, or checks `.saved`. The test `Board` passes `dir.filePath("own")` as the own folder. The helper program behind the setpriv test probably prints a non-empty message on a successful save as a "warning" line, so I need to look at how it and the GUI surface the message.

The setpriv test becomes data-driven over the file beside the executable, its mode (0 meaning root-owned), the expected helper output and the expected `$C/board.ini.bak`. The administrator's file row still saves to `<config>/vantrelo/board.ini`. The user's writable file row still saves in place. A refused user file (port 0, mode 0644) must produce the warning with the exact .bak paths, save port 9 beside the executable, and leave the refused bytes in `$C/board.ini.bak`. A 0200 file must save without any .bak, and reloading still falls back to port 1 because the user still cannot read it.

Afterwards the test reads the files as root. It checks that the beside file starts with "9," whenever the user owns it, and otherwise still holds its original first two bytes. It also checks that the .bak in the config folder exists only in the refused row.